BSON dates before 1970 do not round-trip. The writer and the reader both drop the milliseconds by rounding down, so −1.5 s becomes −2 s. The reader also raises "BSON date out of range" on the earliest stored counts. Dates should keep their whole seconds by dropping the milliseconds toward zero, on both sides, for every 64-bit count. Separately, a code-with-scope element whose scope holds anything but strings fails with "Unerwartetes Token". Such scopes are valid BSON and should read, with each primitive value kept as its text.

Today `TBsonWriter::WriteValue(TJsonDateTime)` takes `std::chrono::floor<std::chrono::seconds>` of the time since the epoch. The `btDateTime` case of `TBsonReader::ReadValue` divides the stored milliseconds by 1000 and steps down once more when the remainder is negative. Both therefore round toward minus infinity. After 1970 that is the same as truncation. Before 1970 it moves the value a whole second earlier: a date of −1500 ms reads back as −2000 rather than −1000. Flooring also creates the only exception raised on this path. For the most negative counts, floor gives a second count whose multiple of 1000 no longer fits, which is why the reader has to check `seconds < INT64_MIN / 1000` and raise.

I want the milliseconds dropped toward zero instead. Plain integer division in C++ already does that, and `ms / 1000 * 1000` can never leave the int64 range, because its magnitude is never larger than the input's. That lets me remove the range check along with its error message. I'll put the rule in one helper, `WholeSecondsOf`, so the date token and the scope text below cannot drift apart. On the writer side, `duration_cast` to seconds truncates, so it matches the reader. I'll keep the comments on both sides pointing at each other.

The edge cases the test should pin are these. 500 and −500 both read as 0. −1500 and −1000 both read as −1000. INT64_MIN reads as −9223372036854775000, and INT64_MAX reads as 9223372036854775000. The existing written-bytes check should change to expect −1000 for the pre-1970 value, and it should assert that those stored bytes really are −1000.

The second problem is in `ReadCodeWScope`. The loop over the scope document rejects any element whose type is not `btString`. A scope is an ordinary document, though, and numbers, booleans, null and dates in it are legal. `FCodeWScope.Scope` holds name/text pairs, so I'll keep that shape and turn each primitive into text. I'll map the type through `IsSupportedType` and `TokenOfType`, and accept only the primitive tokens: Integer, Float, String, Boolean, Null, Undefined, Date and Bytes. Nested objects, arrays and anything unknown still raise the existing German message, now naming the token that was actually found.

The conversion goes into a new `ScopeValueText`, with a local `take` that checks the bytes against the scope end and raises through `RaisePastContainer`. The texts are as follows. Doubles use `std::to_chars`, which gives the shortest form that reads back. String, code and symbol go through `ReadStringAt`. Booleans become "true" or "false", null becomes "null", undefined becomes "undefined", int32 is read as 4 bytes, and the remaining 8-byte integer types are read as int64. Dates use `WholeSecondsOf`, matching the token reader. For binary I read the int32 length plus the subtype byte together, check that the length is neither negative nor past the end, and write the bytes as lowercase hex, since a scope value is stored as a string. While reading each element I set `FCurrentElementType` to its type, and I restore `btCodeWScope` afterwards. Probably `ReadStringAt` and the error paths depend on it, so I still need to check how they use it.

The class declaration needs the new member. Tests should read a scope containing each primitive type and compare the texts. They should also check that a nested document in a scope still raises, and that a binary length running past the scope is rejected.